The Startup folder listing only shows .lnk shortcuts, but Windows also runs other files placed in a Startup folder at logon, such as batch files and .url links. Those are currently hidden, so a user cannot see or switch off things that really start. Every file in the user's and the common Startup folders, and in their disabled subfolders, should be listed and switchable like shortcuts. A file that isn't a shortcut is its own command and image. Directories and the folder's desktop.ini are not entries, and desktop.ini must never be moved when switching.

Today the end-to-end startup tests take it as given that only shortcuts appear. The listing test writes a qv-readme.txt into the user folder and checks that no entry carries that name. It also checks that no entry is called "disabled" and that exactly seven links are made, one per shortcut read. The switch test only ever moves .lnk files. The wanted behaviour is wider: anything Explorer would launch from Startup should be visible, so the tests have to say that non-shortcut files are listed and switched too, while the two things that live in those folders and are not programs stay out. Those two are subfolders and desktop.ini.

For the listing test I add a .bat in the user folder and a .url in the common folder, next to the existing readme. Each of the three must appear with its full path as both command and image, and each must be enabled. There is nothing to resolve for them, so the path itself is what runs. To check the image I parse the "image" field into entry alongside the others. The count of links made stays at seven. That pins down that only .lnk files go through the shortcut reader and the other files never touch it. It matters because feeding a .bat to the link loader would fail or cost a COM object for nothing.

desktop.ini needs care. Real Startup folders usually have one, but a test machine may or may not. I give folder_guard a desktop_ini() helper that leaves an existing file alone and otherwise writes a small [.ShellClassInfo] file. It records in made_ini whether it created the file, so the destructor deletes only a desktop.ini the test made and never the user's own. The deletion comes before the disabled subfolder is removed, which keeps the cleanup order sensible. The exclusion check becomes "no startup entry named desktop.ini or disabled". I limit it to source "startup" so that an unrelated registry or task entry with such a name cannot trip it. Case-insensitive matching of desktop.ini, and names like desktop.ini.bat that must still be listed, belong in the in-memory listing test rather than here.

For switching, I add .bat and .url files to both the user and common folders. They go through the same off/on round trip as the shortcuts. I decide by extension whether to write a real shortcut or plain bytes; qv-broken.lnk keeps its garbage content as before. The content of non-shortcut files does not matter, since nothing parses them; only the move to and from the disabled subfolder does.

The edge case to pin is that desktop.ini is never treated as an entry to move. After switching everything back on, the user's disabled subfolder must be gone. That only holds if it is empty, so a stray desktop.ini inside it would break the check. Both folders' desktop.ini must still exist where they started. The later check that an entry already in the wanted state is a no-op, and leaves no subfolder behind, stays as it is.

Outside this file, the listing code itself has to stop filtering on .lnk. It needs to skip directories and desktop.ini in any case, and fill command and image from the path for other files. The in-memory listing test changes its expected order to include readme.txt, x.lnkx and desktop.ini.bat. I still need to check how the image field is produced for shortcuts, so the two kinds of entry agree in shape.